In the import-pool view of the booking screen, "Automatisch" posts the pooled lines, but the balance figures shown next to the booking mask do not move to match the new posting. Also, once the pool is empty, the booking-info panel still shows data from the last imported line instead of going blank. Users then see stale sums and a leftover amount for a line that no longer exists. After an automatic post, the sums should update at once and the panel should be empty.

The existing ImportPoolAnsicht test already clicks btAutomatisch and checks that the list is empty afterwards, the tab reads "Import-Pool (0)", one Erfassung with GKonto 4400 exists, and btAutomatisch is still visible. It never checks what the user sees around the mask. The balance labels in laSaldoWert are probably only refreshed when an ordinary manual booking is saved, not along the automatic import path. The buchungsinfo frame probably stays bound to the last pool entry after that entry is posted away. The code change itself belongs in the import panel / TfrmErfassungenImport flow. Here I first pin the behaviour down in the test.

I don't want to hard-code an expected balance string. Instead I compute SaldenAnzeigeBerechnen(status, *dm, kasse, true) before and after the click. I assert that the result is visible and that wert3 really changes. That guards against a test that passes only because nothing changed. Then I require the third label's text to differ from the value read before the click. Comparing against the computed model keeps the test valid if formatting changes. I need the Saldenanzeige header and QLabel for this.

For the empty pool, I check that buchungsinfo->edBetrag is empty and print its text on failure. The amount field is the most telling leftover. One edge case: BuchungsmaskeLeeren is called before the "vorher" snapshot, so the label's starting state is the cleared mask's, not some earlier one. The existing assertions on the tab text and the visible button stay as they are.